On frame 476 the finder suggests the wrong object. A sure circle is cut by the frame's edge, and beside it sits an unsure reading of the same coin about 6 px off. That weaker reading happens to put more of its rim inside the frame, so the ordering treats it as a neighbour more in view and ranks it first. Two readings of one coin should not be weighed as an object and its neighbour. The better-ranked reading should win, so the suggestion stays on the sure coin.

MarkedBefore orders two judged readings. After the speck check and the wholly-inside check, if neither reading is wholly inside and both have confidence at or above SuggestBar, it compares visibleShare through MoreInView with the 1.2 InViewMargin. Only if that does not settle it does it fall back to rank. The in-view rule assumes the two readings are different objects, one the frame shows and one a neighbour. A slightly shifted second reading of the same circle breaks that assumption. Being a few pixels further inward, it can show more than 1.2 times the rim share and take the lead, even though it is the worse reading.

The file already has DifferentCircles, which treats two models as the same circle when their centres and marked radii are within a limit. That limit is the larger of SameCircleFloor and SameCircleShare times the larger radius. I will make the in-view branch require DifferentCircles on the two models, so near-duplicates fall through to a.rank > b.rank. DifferentCircles sits below MarkedBefore now, so I will move it above it. I will also extend the comment on the in-view rule to say why readings of one circle are excluded.

The gate affects only the in-view branch. The speck check and the wholly-inside check still come first and are unchanged. Readings that really are separate circles keep the in-view behaviour. I still need to check that the near limit at typical radii covers a 6 px offset on frame 476 without merging genuine touching neighbours, such as case 2587. As a test, I will add 476 to the real-set outline cases, describing the sure cut coin beside its unsure self 6 px off. The test should assert that the suggestion is the sure coin.